The ALSA mixer hangs the whole player when the sound server behind the device stops answering without going away, for example when it is paused. Every volume read or set then blocks for as long as the server is stopped. Such a mixer should be treated as absent: reads report no mixer and sets fail. This should last until the server answers again. The start and the end of the outage should each be traced once, not once per request.

Today AlsaMixer holds a Handle behind a unique_ptr and keeps it open between calls, because opening costs a round trip to the sound server. When a request fails it calls Close() and opens the mixer again right away. That covers a restarted server. A server that is stopped but still holds its socket is different: the request never fails, it just blocks, and the player blocks with it. No return code can help here, because the call does not return while the server is stopped.

My plan is to run every request on a worker thread that belongs to the mixer, and have the caller wait only a short bound. I put that behind Ask(call, boundMs, &result), backed by a BoundedWorker. The device state becomes a shared_ptr<Device> that only the worker touches, so a request abandoned by its caller can still finish safely later. While a hung request is outstanding, answering_ is false. Every later request, Open() included, reports no mixer without being queued: GetVolume gives 255 and SetVolume gives -1. Only the changes from true to false and back are traced. I keep element() as the name found once the mixer opened, even during an outage, so the trace can name "Master". The header needs <functional> and a forward declaration of BoundedWorker.

A request that overran its bound may still take effect later. The existing tests therefore have to poll until the value settles, both after a restart and after another program changes the volume. A new test should pause the server and check that set returns -1 and get returns 255. It should also check that a mixer opened during the pause fails to Open, that both mixers recover after resume, and that the four trace lines appear exactly once each.